Listing a teacher's folder is slow when the folder holds thousands of entries, such as a site's submission records. For each entry the listing asks the file system about the same path several times: whether it is a link, whether it is a folder, its size, and its modification time. Listings should cost about one examination per entry, or one more for a link that stays inside the site, and folder walks should cost less as well. The listing output must stay the same: folders flagged, regular-file sizes, and modification times equal to the file's last write time.

Today `describe_entry` calls `fs::symlink_status` on the entry. For a non-link it then calls `facts_of`, which runs `fs::is_directory`, `fs::file_size` (for non-folders) and `fs::last_write_time`, and each of those stats the path again. That is four system calls per plain file and three per plain folder, and a link costs the same after `physical_path` resolves it. All the answers can come from a single stat. So I call `::lstat` once on the entry and, if it is not `S_ISLNK`, build the facts from that one `struct stat`. For a link I keep `physical_path` and the `lies_within` check, then `::stat` the target once and build the facts from that. The builder, `facts_from`, takes the path and the stat result, so the resolved target can still be recorded for folders.

There are edge cases. If `lstat` fails I return empty `EntryFacts`, and I do the same if the target's `stat` fails. Before, the error codes were swallowed and the result was probably about as empty, but it is worth checking. Size is now set only for `S_ISREG`. Before, `file_size` on sockets or devices failed and gave 0, so I expect the default size to match. The modification time comes from `st_mtim`, seconds plus nanoseconds. That field name is POSIX/Linux, so other platforms probably need a look. The value has to equal the old `file_clock::to_sys` conversion, or clients comparing times would see drift.

The same cost shows up in `real_subfolders`, which calls `symlink_status` per entry. It should use the entry type the directory read already gives, through `is_symlink` and `is_directory` on the `directory_entry`. A test should check that a listed file's `modified` matches, exactly as a double, `last_write_time` converted through `file_clock`, so both clock routes are shown to agree.